The UI font family name "PlusJakartaSans" is hardcoded in many widgets, dialogs, and HTML/stylesheet builders. If the registered family name differs or ever changes, each one silently falls back to a system font. All of these places should take the family from a single shared source.

Today the option card builds its letter label font from a string literal, QStringLiteral("PlusJakartaSans"), at pixel size 16, plus a bold copy. The same literal appears across the exam widgets (number box, pill, step button, history option card), the video dialog, the book page markup's CSS font-family, and the notification body's stylesheet. Qt resolves QFont by family name. The name actually registered when the bundled font loads may not match the literal, and then the fallback is silent. Keeping one accessor, AppFonts::family(), in presentation/themes/app_fonts.h gives one place to get the name right.

Here I only swap the literal for the accessor and add the include; size and weight stay the same. The notification stylesheet needs its arg placeholders renumbered, because the family becomes %1. A test should check that AppFonts::family() returns a family Qt actually knows, and that the option card's letter label uses that family.